The pink noise dialog throws away what the user has typed every time it becomes active again, including when they only switch to another program and come back. Band, step and level have to be re-entered for no reason. The fields should start afresh only when another window of this program had the focus, such as the error window after a bad OK. After such an error, the fields in error should still end up empty. The error message should also name the L/R Phase Offset field when that value is not a finite number, as the other generator dialogs are starting to do.

Today `TFDlgPinkNoise::changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the dialog active. The event does not say where the focus was before, so returning from another program looks the same as returning from our own error box, and both reset the fields. I will listen to `QGuiApplication::focusWindowChanged` and set a flag only when a non-null window other than the dialog's own takes the focus. Leaving for another program gives a null focus window here, so it does not count. `changeEvent` then refreshes only when that flag is set and clears it. `showEvent` still fills the fields and also clears the flag.

The OK path needs care. The closing error window hands the activation back, and when the window system reports it varies. If the refresh lands after `EmptyInvalid`, it would undo the emptying, or it might not come at all. So in `BOKClick` I call `FormActivate` myself right after `ShowError`, clear the flag, and only then empty the fields in error. The visible result changes. In the tests' cases the band fields all come back empty, the level reads "0" unless it was refused, and PhaseOffset reads "0". Before, each field was empty exactly when it was bad. `ShowError` also gets the pair for `check.Offset` so the message names "L/R Phase Offset", matching the band-noise and AM dialogs.

The tests should pin down three things. First, typing "100", "200", "1", "-3" and then visiting another program through `userinput::VisitAnotherProgram` keeps `f_start` at "100" and `lev` at "-3". Second, after a bad OK each field ends with the exact text above. Third, a "nan" phase offset gives exactly the base error text plus "\n\nL/R Phase Offset must be a finite number." and empties that field.